Building a protected replica takes longer than it needs to. When the preparation ahead of time is available, the leak audit of the finished replica only starts after the vault has been written and the working copy moved into place, yet it only reads a copy that no longer changes. I want that audit to overlap with writing the vault. The audit counts must stay the same. A failure in writing the vault or moving the copy must still be reported before any audit failure. Where no extra thread can be started, the build must still work.

Today `build_replica` sorts the pairs, calls `store::write_vault`, moves the working copy, and only then, for a protected dataset with `ahead` set, calls `audit_replica(dataset_folder, ahead->audit())`. That opens `store::replica_path` and searches every text cell of every table. The vault write and the audit are independent: after the sort the copy is not changed again, and the audit only reads it. So running them one after the other wastes wall time.

I start the audit on a thread just before `write_vault`, in a small class beside `PreparedAhead` with the same shape: the result and an `exception_ptr` are filled by the thread, and the `std::jthread` is the last member so it joins before they are destroyed. Because the replica path does not exist yet, the thread must read `store::replica_work_path`. That means the audit needs a form that takes a file path. I split `audit_replica` into `audit_replica_file`, which opens the given file, and keep `audit_replica(folder, search)` as a thin wrapper over it. The friend declaration in `AuditSearch` moves to the new function, since that is now where `state_` is read. I take the result only at the point where the old call stood, after the vault is written and the copy moved, so those failures still come first. An early `return fail` simply lets the destructor join the thread and drop its result.

If starting the thread throws `std::system_error`, I leave the thread empty. `take()` then runs `audit_replica` on the moved replica, exactly as the old code did. An exception thrown inside the thread is rethrown from `take()`, so it surfaces where it would have before. The path without `ahead`, which builds the values list inline, stays as it is. Tests should pin down that the audit results match the serial run on the same dataset. They should also check that a failing vault write is reported as such even while the audit is running, and that the fallback without a thread gives the same audit.